The sticker share-unlock popup misbehaves in three ways. A Weibo lock gets unlocked by any post made through the app's one Sina client, such as a compose screen's post, and that screen loses its own success callback. Closing the popup can even cancel that screen's post. A Weibo server share answered after the popup was closed and released is lost, so the person shared but the sticker stays locked. Finally, two popups of the same sticker each unlock it, repeating the alert, analytics and delegate call. The sticker should unlock once, from its own share, and every popup of it should then close.

Right now the popup signs itself up as delegate and upload-image delegate of the Sina client it gets from `PXShareBaseClient::clientFromType(kShareClientTypeSina)`. That client is shared. So `shareSuccessWithClient` fires for any post through it and calls `unlock()`. It also replaces whatever delegate a compose screen had set. The destructor then clears both delegates and calls `cancelShareRequest()`, which can kill a post that belongs to another screen. The Weibo lock is really opened by the content server's answer in `shareByServer`, so the popup has no business listening to that client. I'm dropping the client delegate roles from the class and its destructor, along with the two client callbacks. I keep `m_client` itself, since sign-in probably still needs it, and I leave a comment saying why it's not listened to.

The Moments path has the same kind of leak through `m_shareManager->setDelegate(weakSelf)`. Instead I'll pass a `ShareRecord` into `customMessageShareToTimeLine`, carrying the content kind, `m_unlockId` and a weak sender. That way the result goes back to the popup that sent it, not to whichever popup last set the manager's delegate. The explicit `setScene(WXSceneTimeline)` goes away; the timeline call itself should handle the scene, but I need to check that in the manager.

The lost server answer happens because the `HttpOperation` callback only holds `weakSelf`. Once the popup is dismissed and released, `lock()` fails and `serverShareAnswered` never runs. Moments shares already solve this with `awaitingAnswer()` and the `m_unansweredShares` counter, which keep the popup alive until WeChat answers. I'll move that increment into an `awaitAnswer()` helper and use it for server shares as well. The counter has to stay balanced. A completed request calls `shareAnswered()` before `serverShareAnswered`. A request replaced by a new share is cancelled, and its callback bails out on `kHttpErrorCancelled`. So `shareByServer` has to call `shareAnswered()` itself when it cancels the old `m_serverShare`, before calling `awaitAnswer()` for the new one. Otherwise the popup would leak, or be released early.

For once per sticker, `unlock()` still sets `m_unlocked` and dismisses its own popup if it is showing. Then it checks `ShareUnlockManager::isUnlocked(m_unlockId)` and returns early if another popup already unlocked the sticker. In that case there's no second analytics event, alert or delegate call. The analytics event moves after that check. After storing, the popup posts `kStickerUnlockedNotification` with the `unlockId`. In `awakeFromNib` each popup observes that notification and dismisses itself if it is the current content view and the id matches. The existing `removeObserver(this)` in the destructor already covers the new observer.

One edge case is the storage failure path. `setUnlockID` can fail, and then `isUnlocked` probably still reports true for this run, so the once-per-sticker check holds within the run. The "holds for this run only" test already covers that message, and I'm extending it for the next launch. The header comment needs rewording to describe the new lifetime and once-per-sticker rule, and the class now inherits only `UIView` and `PXShareDataSourceManagerDelegate`.

Tests should pin down a few things. A Weibo server share whose popup was dismissed and released before a gated answer must still unlock: the listener gets the id, the store says unlocked, the "unlocked" alert shows, and the popup is freed after the alert goes. A compose screen posting through the shared Sina client, with a popup opening and closing meanwhile, must get exactly one success and unlock nothing. A test with two popups of one sticker should show a single alert and a single delegate call.